The game's settings live in a loose key/value map that every part of the code reads and writes by string key. A misspelled key or a value of the wrong type is accepted silently, and "absent" versus "set" is handled ad hoc at each call site. I want each setting to be a typed member that stays unset until the player picks it. Values must be checked when they come from the file or the menu. The saved file must stay byte-for-byte as it is today. The difficulty tests need to exercise this typed form.

Today the difficulty tests drive `config()` as a JSON object. They write `config()["dificuldade"] = "original"` and erase keys such as `"velocidade_jogo"`. They also clear every knob through `AjusteDificuldade::chave`, a `string_view` naming the settings key. With settings becoming a `Configuracoes` struct of optional fields, none of that compiles. `NivelDificuldade` also leaves the difficulty header, probably for the settings header. `AjusteDificuldade` now carries `std::optional<int> Configuracoes::*campo` instead of a key string. The `AJUSTES` table points each knob at its field, such as `&Configuracoes::dificuldade_tregua`.

The teardown and the per-case reset become a loop calling `(config().*a.campo).reset()` over `ajustes_da_dificuldade()`. `dificuldade` and `velocidade_jogo` get a plain `reset()`. Where a test sets a preset directly, I assign the enum, for example `config().dificuldade = NivelDificuldade::Normal`. That is clearer than the string and can't be misspelled.

Some tests aren't about the typed value, though. They are about what arrives from outside. `CadaAjusteMudaSoASuaRegra` claims to go "through the settings as the menu writes them". `AjustesAusentesOuForaDaListaSaoOsDoOriginal` feeds values outside a knob's list and expects the original's values. `VelocidadeDoJogoDe50A100EmPassosDe10` feeds raw JSON values. Assigning straight into `std::optional<int>` would skip whatever checking the loader does. It could also let a test store something the file could never produce. So these paths go through `mesclar_configuracoes(config(), …)`, which merges key/value pairs the same way loading does.

For the out-of-list case, I build one `Registro` holding the knobs plus `"dificuldade"` and merge it in a single call. That keeps the order of level and knobs irrelevant. An unknown level or an out-of-range knob has to come out as "original" on its own merits, which is exactly what the test pins. The null case in the speed test stays a `reset()`, meaning absent. I still need to check how the merge treats an explicit null, so I keep that case out of it.

`UmaMudancaValeAPartirDaProximaFase` keeps its meaning: a phase built under "normal" at speed 60 retains both after the settings return to "original" with no speed. The only difference is that it now assigns and resets fields. `UmPresetCopiadoNosAjustesJogaIgual` sets `Personalizada` after `copiar_para_os_ajustes`, so that helper probably now writes through the member pointers as well. I should check it.

In `medir`, the probe for a detailed report with distance currently searches for "4 passos". The spoken report doesn't seem to contain that wording once the rest of the tree moves over. I'm matching on "Cão 4" instead, but I need to confirm against the catalogue that this substring appears only in the detailed variant. If the brief report says it too, `relato_com_distancia` would read true for every level and the knob test would lose its teeth. After the change, the tests should still show the following: each knob moves only its own rule, normal sits between assistida and original, absent or unlisted values read as original, and the speed snaps between 50 and 100 in steps of 10. They should reach all of this through the typed settings rather than string keys.